When `tbprinters-cli list` runs in a terminal, its output is tab-separated text meant for scripts, so a person reading it sees ragged columns. It also lacks the serial number and firmware that a technician reads off first. At a terminal the list should be aligned under a header and fit within 80 columns. When piped, it should stay tab-separated so scripts keep working.

Today `showPrinters` hands `listPrinters` only the printers, the json flag and the problems, so the plain output is always the tab-separated form built from `kColumns`. That form is right for pipes, but the command has no idea whether a person is reading it. The decision belongs here, where we print to stdout. I check `isatty(STDOUT_FILENO)` and pass a layout to `listPrinters`, terminal when stdout is a tty and tabs otherwise. That needs `<unistd.h>`. The JSON path comes first in `listPrinters`, so the layout never affects it.

Keying on the tty rather than adding a flag lets scripts keep their current output without changing anything. The empty-list case and the stderr hint about missing printers stay as they are. A test should run the command on an 80-column pseudo-terminal and pin down several things. It should check for a three-line result with the header starting "Serial Number  Model   Firmware  Key", no tabs, and no line longer than 80 characters. It should also check that the values sit under their header columns.